The table view asks its delegate for the exact height of every row whenever it lays out, so a list with ten thousand rows, or one whose heights come from costly text measurement, pays for every row before anything is shown. A delegate should be able to give a cheap estimated height instead. Then the exact height is asked only when a row first comes into view, once per row until the data is reloaded, and the rows below it shift to fit. Row rects, content size and the cells on screen must stay consistent while this happens.

Right now `layoutSection` loops over every row of a section and calls `tableView_heightForRowAtIndexPath` for each one, falling back to `rowHeight_`, then accumulates `rowEnds`. Rebuilding the layout therefore costs one delegate call per row in the whole table. The detail screen's note rows show what that costs: every question and answer text is measured as soon as the set opens, even though only a handful fit on screen. My plan is to let the delegate answer an estimate first. If it does, the row is laid out at that estimate and flagged as still estimated in the section layout. The exact height is requested only from `tileRows`, just before cells are placed for the visible span.

I could have kept asking exact heights up front and cached them per text, which is roughly what the note-height cache already does. But that still measures every row once when a set opens, and it only helps delegates that cache. Measuring at tile time is the one place that already knows which rows are on screen. When a measured height differs from its estimate, every later row end in that section moves by the difference, and the sections need restacking. That also changes which rows fall in the span. For example, a 44-point estimate becoming a 10-point row pulls more rows into view. So measuring has to search the span again after any change, and only stop when a full pass finds nothing left to adjust.

Several edge cases matter. Rows that scroll into view and were already measured must not be asked again. A reload has to clear the flags so the visible rows are asked again. A far jump should measure only the rows that land in the new span, leaving everything in between at its estimate. A delegate with no estimate keeps the old eager behaviour, so existing tests that count height calls should be unaffected.

In this test file, the `Rows` fake needs an optional `estimate` function and a record of every path it was asked an exact height for. The new test uses 10000 rows with a 44-point estimate and exact heights alternating 100 and 10. It should check several things. Only the 13 rows covering the first screen are asked. Row 12 sits at 660 with height 100, and row 13 still starts at 760 with its estimate. Content height equals 6 * 110 + 100 + 9987 * 44.

The test then scrolls down and back in 300-point steps. It checks that no row was asked twice and that more than 50 were asked. After a reload plus layout, exactly 13 more heights are asked. A jump to offset 200000 should give every visible row its exact height. `expectCellsMatchRows` after each phase guards against cells left at stale positions. Separately, the detail screen's measurement test probably needs updating, since opening a set will now measure only the rows on screen.